The reference lists loaded here still rely on Qt's item-based tree widget, while the picker window and the other list code are moving to a shared list view. The lookup and TEÁOR loading helpers need to work with the picker's new list type, so that lists still fill only when empty and both old and new TEÁOR lists load as before.

Right now fillWhenEmpty takes a QTreeWidget pointer and skips filling when topLevelItemCount() is above zero; otherwise it hands the list to FillList. LoadTeaorList picks either listvOLDTEAOR() or listvTEAOR() from the picker, depending on the old flag, and passes that list through. Since the picker's accessors and FillList are being moved to the shared list view type, these signatures no longer match. I could have cast or kept a QTreeWidget-facing adapter, but that would just preserve the item API the rest of the code is leaving behind. The cleaner path is to type both helpers against the list view and test emptiness with rowCount(), which keeps the "already loaded, return true" short-circuit intact.

The QTreeWidget include goes away and the list view header comes in. The editor's loadTeaorLists makes the same rowCount() check. A test should confirm that a second load leaves an already filled list untouched, and that both the old and new TEÁOR lists fill.